The kelform, kelinput and kelselect tags do not actually work yet. Their opcode table entries point at placeholder compile and run handlers, so pages that use these tags do not get real forms, inputs or selects. Wire the three tags to working compile and run handling so that form pages render as intended. This includes the hidden session fields that forms rely on and the form's check handling.

The opcode table maps OP_FORM (80), OP_INPUT (81) and OP_SELECT (82) to STAND_IN(parseFormTag), STAND_IN(parseInputTag) and STAND_IN(parseSelectTag) on the compile side. On the run side they map to STAND_IN(execKelForm) and its siblings. Neighbouring entries such as OP_MONITOR already use DESCRIBED(dispatcher, descriptor) with RUN(exec...). So the pattern to follow is clear. I route all three through one shared dispatchFormTag with a separate descriptor for each, and switch the run side to RUN(execKelForm), RUN(execKelInput) and RUN(execKelSelect). I could write three separate dispatchers, but the tags have a lot in common, so one dispatcher for the family fits better. That matches how dispatchControlTag serves several tags. The other columns stay the same: the list roles, "0", the YES/NO flag, and AFTER for kelform versus NONE for the other two.

Other pieces have to land together. One is the form compile unit with its end finders for block nesting. Another is a real writeFormSessionFields that writes hidden INPUTs for "Form" session parameters. The empty validateSubmittedForm and appendClientLibraryGroup bodies in the seams file go away, and the real headers are pulled in. Tests should cover several things. Nested kelform and kelselect blocks should close at the right end. Input's Value slot should emit VALUE even when it is empty. An empty select Display should show the option's value. "#" in kelform pass-through attributes should stay literal. Hidden fields should be escaped, and undefined session variables should be skipped.